The source doesn't match the project's formatter settings. Several call sites and expressions wrap differently from what the formatter produces, so a formatting check would flag them. The code should be brought in line so formatting runs are clean and future changes carry no unrelated whitespace noise.

In writeChartCsv, the fprintf call that writes one orbit row puts the lyapunov string and the settle string on the same continuation line. That line probably runs past the column limit the formatter enforces. The fix is to break before settle.c_str(), so it sits alone on the next continuation line under the other arguments. The format string and argument order stay the same, so each row printed is byte-for-byte unchanged, and the function still returns whether ferror reports no error on the file.

I'm not going to reflow this by hand in a style of my own. The same formatter pass touches other files in the same direction: it joins short wrapped bodies onto one line and reorders a using-declaration. Taking the formatter's exact output keeps everything consistent. There is no behavior to test. The existing chart CSV tests, if there are any, should keep passing as they are, and a formatter check run over the tree should report no differences.